When a school changes and the timetable is regenerated with a new entry, Regenera shows a "Se han quitado" box even though no placed session is taken off, because the new entry's session comes unplaced. The message is misleading. The tool should speak only when it really removes placed sessions.

In the RegeneraGenerar test where a changed school is placed again, the run first carries the placement over. Untouched sessions and the changed room keep their slots, and Colocadas() still equals what it was before. The test still expects a "Se han quitado" box answered with RespOk, which means Regenera reports a removal even when nothing already placed leaves its slot. The session added by the new entry was never placed, so there is nothing to report. The box probably fires because some condition counts that session, or simply differences in the session list, as "quitado".

I want the notice tied to sessions that were placed and are now taken off. The test should then run Regenera() under InteraccionGuionada with no box expected and still get 1. Because InteraccionGuionada probably fails on any box it was not told to expect, that pins the silence. The existing check that Colocadas() equals antes stays as it is. The code that decides when to show the box still needs a look so that a real removal still produces it.